Start-up is slower than it should be because the new-list dialog and the list editor are built before the main window first appears. The main window should show first, and the list windows should be ready when they are first used. Their code should also stop reaching into the main window's widgets.

Right now the TMainForm constructor builds TNewListLink and TListEditorLink straight after FormCreate, so the user waits for both list windows before anything is painted. I want to build them once the window has actually been exposed. I will also build them on demand, so an early tray click or an options dialog that needs the editor's row-select setting still works. That means the link classes can no longer assume a particular order of construction. They can also no longer poke at form_.CopyAs, form_.RVKColorComboBoxEX, Unit().CurrentList or pStack directly.

In this link I will replace those reaches with narrow calls on the form. NotationIndex replaces the combo index. SetNotation replaces the QSignalBlocker-and-handler dance, and it must still run the change handler exactly once. OpenCurrentColorList replaces the three-argument OpenColorList. After that, the QComboBox and QSignalBlocker includes are no longer needed here. The new-list and options links need the same treatment.

A test should pin down three things. Changing notation from the editor fires the form's handler exactly once. Opening a list updates the colour combo. Using the editor before the window has been exposed still builds it.